The object tree test reads as if it follows a narrower, older style than the code around it. Its comments wrap at about 80 columns while its code lines run much longer. A few short data rows break their final value onto a line of its own. Some single-statement loops carry braces. It also includes several Qt headers one by one that the QtTest umbrella probably already brings in. I want the file tidied into one consistent, wider layout with the extra includes gone. No test should change in what it checks. The point is to make the tests easier to read and keep later edits free of layout noise.

Right now the file mixes two widths. The opening comment, the one on the Row class, and the notes above rowsReadOnlyWhenAskedFor, rowsCountedWithoutReading, changesReachOnlyReadRows and zoneReplacedWhilePartlyRead all wrap early, at roughly 80 columns. Meanwhile the QTest::newRow lines and the QStringList literals already run far past that. Two data rows, "read area and unread state" and "whole zone, partly read", even push their last value onto its own line. I'll rejoin each comment and each of those rows at the wider width the rest of the file already uses. I'll keep the wording except where a comment reads better once it fits on one line. For rowsCountedWithoutReading, "a new zone's short folders … must not read them" says the same as before in one line.

The includes are the other half. The file pulls in QAbstractItemModelTester, QMetaMethod, QPointer and QSignalSpy separately and then includes QtTest. QtTest most likely provides QSignalSpy and QAbstractItemModelTester itself. QMetaMethod and QPointer come with QtCore, which it pulls in too. So the separate lines probably add nothing. I'm inferring that rather than knowing it for sure, so I'll confirm it by building. If any one of them turns out to be needed, it goes back.

I'm choosing to lean on the umbrella header rather than the opposite approach of listing every class used and dropping QtTest. The file already depends on QtTest for QFETCH, QTest::newRow and the test macros, so that include cannot go. Listing the rest one by one would just repeat what it brings. The sibling tests I'm tidying in the same pass, the module host, the zone change comparisons and the schedule dock, lose their separate QSignalSpy, QTemporaryDir and similar lines in the same way. That keeps the suite uniform.

The brace removal in walk() and Zone::at() needs a careful look because the loop bodies are control flow. In walk(), the inner for loop's body is a single if with no else. Without braces there is no dangling-else risk, and the if still governs only the assignment to next. The following `index = next;` stays in the outer loop's braces, so it still runs once per path segment. In Zone::at() the loop body is one assignment, so dropping its braces changes nothing either. The outer loop in walk() keeps its braces because it holds more than one statement.

Nothing here touches ObjectTreeModel itself or any data a test feeds in. The rows passed to rowsReadOnlyWhenAskedFor, changesReachOnlyReadRows and the removal cases stay value for value the same; only their line breaks move. The other test files change alongside this one in their own ways, such as the workstation fixture's start call taking the file and reporting through error(). Those changes belong to those files, and this one does not depend on them.

No new test is called for, because behaviour must not change. What has to hold is that the file still compiles without the dropped includes and that every data row of every slot still passes as before. I'll build with the full warning set, in case a missing declaration shows up as an implicit-use error. Then I'll run the object tree test, including the QAbstractItemModelTester checks it performs, and make sure its counts of rows read match what they were.